Converting packed 24-bit audio to floats in ToFloat, which feeds the loudness meter, runs one sample at a time. That is slow on long 24-bit files. The conversion should use vector code where the CPU supports it. Results must be bit-identical to the current scalar math.

Today the S24 branch of ToFloat assembles each sample inline. It shifts the three bytes into the top of a uint32_t, arithmetic-shifts right by 8 as int32_t to sign-extend, and multiplies by 1/8388608. Every other 24-bit hot path in the sample kernels file already has an AVX2 version built on UnpackS24 and a HaveAvx2 dispatch, RangeS24Avx2 for example. This conversion is the one left out. So I move the loop into the kernels as S24ToFloat, with a scalar form and an AVX2 form that converts the unpacked int32 lanes and scales them. ToFloat just calls it.

Each v fits in 24 bits, so it converts to float exactly, and the power-of-two scale keeps the result exact on both paths. The vector loop has to stop at the kS24Lookahead bound, because UnpackS24 reads past the last sample's three bytes. The scalar loop handles the tail from offset 3*i. The test should compare every float to v/2^23 across random offsets and lengths, so that odd tails and misaligned starts are covered.